Several test fixtures each build the same sandboxed folder inputs by hand: executable path, shared-dir override and home dir under a temporary root. I want one shared way to build these inputs, so the program tests stay consistent and a layout change happens in one place.

Right now ProgramTest has its own inputs(sharedOverride) member. It fills a TFolderInputs with executablePath set to "bin/mirtas" under the QTemporaryDir root and homeDir set to "home". It sets sharedDirOverride to "shared" only when the flag is true. EndToEndTest, FileCommandsTest, WindowCommandsTest and the TOpenWorld helper repeat the same three assignments, except that they always set the override. Any change to the sandbox layout therefore has to be made in five places, and the copies can drift apart.

I'll put a test::folderInputs(root, sharedOverride) helper in a shared fixture header, app/ProgramFixture.h, and have every caller use it. I'm keeping it a free function of the QTemporaryDir rather than a base fixture class, because TOpenWorld is not a gtest fixture and the test structs differ in other ways. The flag has to default to true so that the existing callers keep their behaviour, while ProgramTest can still ask for no override to cover the path where the shared dir is resolved without one. The existing tests are the check: they should pass unchanged, including the ProgramTest cases that call inputs(false).